When the log file lives in a directory where other users may add entries, the program refuses to write to a log it finds already there, because someone else may have put it there. Today the log is opened once during preparation just to check it and then opened again when the main part starts. The second open finds the file the first one created and fails. The log should be opened once and used for the whole run.

Right now PrepareSteps builds a throwaway TQEVConsoleStream called Probe, calls OpenAppend on C.LogFileName, and throws EQEVHaltException with QEV_EXIT_LOG_FILE if that fails. Then the probe goes out of scope. Later, MainPart calls f_LogFile.OpenAppend on the same name. If that fails, it writes an "ERROR:" line to C.Out, sets the exit code and returns. That worked while an open was allowed to find an existing file. Under the rule that in a directory open to other users only a newly made log is written, the probe's open creates the file and the main open then finds it and refuses. Any log in such a directory fails on every run.

I could try to make the second open recognise a file this process just created, but a name alone cannot show who made it. The simpler fix is to open f_LogFile itself in PrepareSteps and keep that handle for the run, so the file is opened only once. The failure is still reported through the same exception and the same LogFileNotOpenedText. MainPart then only sets C.Terminal to C.Out and switches C.Out and C.Err over to f_LogFile, and its second-open error branch goes away. I still need to check whether the LOG handling elsewhere, such as the reopen signal path, uses the same rule and hits a similar second open. A test should run with a log in a directory other users can write to, where no log exists yet. It should check that the run starts and that entries land in the new file.